On a very thin image, such as one pixel high and tens of thousands wide, the automatic zoom-up for small images looks only at the short side. It raises the zoom until the long side far exceeds what the view can show. A zoom raised earlier for another image also stays too high. The zoom-up should respect the view's longest side and bring an excessive zoom back down, but never below 100 %. The visible-area cut-out, the loupe placement and the five-tile side pane are also being reworked, and their geometry needs unit tests for the corner and edge cases.

Today ZvysPriblizeniProMaly takes the shorter side, m = min(w, h), and adds 5 to the zoom while the shorter side at that zoom is still no more than 100 pixels. For a 1 × 100000 image this pushes the zoom to around 10100 %, which makes the long side enormous. Apart from the short side, the only bound is INT16_MAX. The zoom loop itself is where this gets fixed. I also need tests that pin the new limit and the helpers that come with the side-pane and loupe work.

The fix for the zoom is to also look at the longer side and compare it with the view's longest allowed side, NejdelsiStranaPohledu. The raise continues only if the next step, z + 5, still fits. A second loop lowers a zoom that is already too large in steps of 5, but not below 100, so a zoom kept from an earlier image comes back down. I considered simply clamping the raised value instead, but the step loop keeps the zoom on multiples of 5 from the starting value, as the menu and wheel expect. The test cases follow from this. A 1 × 100000 image at 100 stays at 100. A 20000 × 1 image stops at 160, because 165 % would give 33000 pixels. 255 on 1 × 65535 falls back to 100. 10 on 1 × 100000 rises only to 30. These cases imply the limit is at least 32000 and below 33000, so I comment the 160 case with both pixel counts.

For the visible-area helpers I want the edge behaviour to be unambiguous. OblastVyrezu widens the visible rectangle by a margin and clamps it to the picture. When the view starts beyond the picture's width, the result has zero width at the far edge. A picture with no width gives an empty rectangle. Prunik returns a zero-size rectangle anchored at the first rectangle's corner when there is no overlap. Obsahuje treats an empty rectangle as lying anywhere. Each of these gets an explicit expectation.

The loupe geometry is the trickiest part. The half-size is nearbyint of half the pane times 0.5, or 0.25 for superpixel, times the zoom ratio. nearbyint rounds halves to even, so 82.5 becomes 82. I keep one case that shows this. The rectangle is pushed back inside the view at each edge. The source starts one past the display-to-bitmap conversion and spans half the pane, so at the far corner it runs a pixel past the bitmap. I document that the picture leaves that pixel black rather than trying to hide it. An image smaller than the loupe keeps the near edges at 0, and an odd pane shows the integer halving. A zoom of 0 must make SpocitejObdelnikLupy return false and leave the TLupa untouched, including StredLupy. PrekontrolujPoziciLupy must pull the source back inside when a smaller image arrives: the far edge goes onto the bitmap's edge and the near edge 100 before it. Calling it again for a larger image must change nothing.

DlazdiceSachovnice splits the pane into thirds. The four corner tiles copy the image corners, and the middle tile copies a centred block. For an odd tile size the middle tile is 2 × (t div 2) wide, so a 333 pane gives 111-pixel tiles with a 110-pixel middle tile centred at 445–555 in the source and 111–221 in the pane.

Related work probably needs a look as well. The side-pane widget test drives these helpers through the real pane with a fake host. The FITS row reader test checks that rows read alone match the whole image, which the pane relies on when it samples values under the loupe.